When I fly the route live with the simulator, the flight panel shows the points, distances, ETAs and levels. It does not give me the words of the oceanic position report for the point I have just passed. So I still have to write the report out by hand from the table. The panel should show that report, built from my callsign and current level. It should sit next to a button that copies the text so I can paste it into a message, and the test for the live window should check both.

The flight panel is a QTableWidget on its own now, and the main-window test reads its bold cell through panel.item directly. To hold report text and a Copy button under the table, the panel becomes a plain QWidget that owns the table, plus up to three word rows: report, revised estimate and clearance. Each row is a selectable, word-wrapped label with a Copy button, and it stays hidden while its text is empty. Because the panel stops being the table, the test has to reach the bold check through panel.table()->item. The label's size policy is ignored horizontally, so a long report wraps and does not widen the panel and resize the map.

The words come from the same oceanic report code that makes the report lines, so they read the same. I pull the destination lookup into a helper both can use and add liveReportFacts. It takes the callsign from the Callsign key, the flight level from the live altitude, and the Mach from CruiseMach. The callsign is read from the Callsign setting, so the wording depends on the setting, which means the test must set Callsign before connecting.

The test flies the existing 60N020W 62N030W 63N040W 62N050W route. It should check that the first row begins with the report for 62N030W, with KVT123 and 62 NORTH 030 WEST, and that it contains FLIGHT LEVEL 350 and the estimate for 63 NORTH 040 WEST. Then it calls copyWords(0) and checks that the clipboard matches the text.